Several device and writer classes each manage a raw POSIX file descriptor by hand. They store an int, compare it against -1, and call ::close on every early-return path. The same block-by-block read loop is also copied in both the disc image file device and the SG_IO device. Every hand-written close path is a chance to leak a descriptor or close one twice, and every duplicated loop can drift out of step with its copy. I want descriptor ownership to be automatic and exception-proof, and the per-block read behaviour written once. The observable behaviour must stay exactly the same.

Today DiscImageFileDevice keeps fd_ as a plain int. OpenByPath opens the path with O_NONBLOCK and runs RefusalFor on the descriptor. If RefusalFor refuses, or if fcntl fails to clear O_NONBLOCK, the method has to call ::close itself before it sets the error and returns kOpenFailed. Close() checks fd_ >= 0, closes it, and resets it to -1. Read validates IsOpen, checks dest and IsValidBlockCount, loops ReadOneBlock over count blocks starting at Lba(), and advances the LBA only when every block succeeded. SgIoDiscDevice::Read has the same loop word for word. The image writer, the recording writer's WriteFileBytes and DiscLog::Append repeat the same manual open/close pattern.

The fix is to hold descriptors in an owning wrapper that provides Get, IsOpen and a Close that reports success. In OpenByPath the descriptor then closes itself on any failure, and success simply moves it into fd_. ReadOneBlock calls fd_.Get() for pread, and Close() becomes fd_.Close(). I keep RefusalFor taking an int so it stays independent of ownership. The two read loops I lift into a protected template on RawDiscDevice, ReadBlockByBlock, which takes a callable. I prefer that to a virtual ReadOneBlock because the two implementations differ: the file device's version is const and the SG_IO one is not. A lambda capturing this covers both without changing either signature, and the template avoids a virtual dispatch for every block.

The edge cases have to keep behaving as before. Error codes still come from errno at the point of failure. When the fcntl failure path runs, SetLastError still reads errno after the wrapper has been constructed but before it destroys the descriptor, so the value is unchanged. Validation order in Read stays the same: kNotAvailable when closed, kCommandFailed for a null dest or a bad count, and no LBA advance on a partial failure. In the writers, Close must return whether ::close succeeded, because FinishAt, WriteFileBytes and DiscLog::Append fold that result into their own return values. ImageFile no longer needs explicit copy deletion, provided the wrapper is move-only. That is probably how it is built, but I should confirm it.

Tests should pin down several things. Opening a FIFO or a refused path must return kOpenFailed with the right last error and leave the device closed. Reading past the end of an image must return kCommandFailed and leave Lba unchanged. A successful multi-block read must advance Lba by exactly the count. Calling Close twice must be harmless.